The message-box flag and result constants in the setup helper header are written as bare hexadecimal numbers. A reader cannot tell which buttons or icons they select without looking up the Windows values. They should be expressed readably and tied to the platform's own definitions, with unchanged behaviour.

Today kQuestion is 0x24, kInformation is 0x40, kErrorIcon is 0x10, and kYes is 6. These are passed as the flags argument to box and compared against its return value. The values are probably correct. For example, 0x24 is yes/no buttons combined with the question icon, and 6 is the Yes result. But nothing in the source says so, and a typo would go unnoticed. I'll define each constant from the Windows names instead: MB_YESNO | MB_ICONQUESTION, MB_ICONINFORMATION, MB_ICONERROR and IDYES. This keeps the same numbers while making the intent obvious. I'm keeping the named constants rather than spreading the MB_ macros through callers, so the wrapper's interface stays the same.

That means this header has to see the Windows declarations. I still need to check whether it already includes windows.h or gets it through another include. If not, I'll add it, probably with WIN32_LEAN_AND_MEAN and NOMINMAX to limit the side effects. Callers need no change. A static_assert that each constant equals its old numeric value would pin down that behaviour is unchanged.